Several declarations in the bubble delegate header run past the column limit the project's formatter enforces, as do lines in the neighbouring chat-view sources. Wrap them so the files match the formatter's output and style checks stop flagging them, with no change in behaviour.

In the delegate header, the declarations of paint and layoutOf each sit on one long line, while sizeHint and editorEvent next to them already fit or are wrapped. The cause is only line length: the formatter's column limit is narrower than these lines, so a format check over the tree would rewrite them. The neighbouring files show the same thing: BubbleDelegate's paint and editorEvent definitions, the private BubbleLayout constructor, MessageListView's long connect and chained layoutOf calls, and the dataChanged override. All of them need the same treatment in this one pass, or the next formatter run will produce churn.

I wrap the parameter lists so the continuation lines up under the opening parenthesis, the way editorEvent is already wrapped. I do not rename or reorder anything, because signatures and overrides must stay the same. There is nothing to test beyond building cleanly and having the formatter check report no remaining differences.